Every profile lookup pays for an out-of-line call to find an entry inside a section. That is the one step a call-scope memo cannot skip. The memo also redoes work between scopes, copying file paths and section names it already holds, and resetting sections it never reads. Repeated reads inside and across scopes should cost less, and answers must stay correct while files are replaced under concurrent readers.

ParsedProfile::FindEntry is defined in the source file. It gets the section number, hashes the name with HashNoCase in the scope from the file-local EntryScope (section n + 1, because sections use scope 0), probes m_entryIndex, and checks hash, section and name. A memo can remember the section, but it cannot remember this probe. So I am moving FindEntry inline into the class in the header. EntryScope goes with it as a private static member, and its scope comment moves too. The header then needs the declarations for HashNoCase and EqualNoCase, probably from profile_names.h. The logic stays the same, so no behaviour should change.

In CallScopeMemo I also want to skip the path and app assign when the kept storage already holds the same string. The length limit in RememberSection should apply only when a copy is actually needed. Clear can stop nulling every section's path, because only slots below m_sectionCount are read and each is filled in again before it counts. A test should run several threads, each in its own scope, reading sections of two files while the files are renamed over. Every value should belong to one version.